Players cannot make the game quieter. Every sound plays at full loudness, and dialogs cannot offer a simple on/off choice. We want a volume setting, 0 to 100 percent, that applies to sounds started afterwards. We also want dialogs to be able to show a standalone tick box, so options like this can be offered.

The Dialog interface has labels, buttons, edits, radio buttons and frames, but radios always form one group, so there is no single independent toggle. SoundPlayer only starts sounds and has no loudness control, so the SDL backend queues samples unscaled.

I am adding two pure virtuals: a check-box constructor next to the radio one, and a volume setter on SoundPlayer. That means every implementer has to follow. The FLTK dialog uses Fl_Check_Button. The fake dialog gets a kCheck kind that Click toggles on its own, without touching other controls. The SDL sound stores a percent and scales each sound before queueing, so a change affects later sounds only. The fake platform records the volume.

This null desktop/dialog must also compile against the new interfaces. For AddCheck it stores the text like the other controls, and SetVolume does nothing. Tests should check that clicking a check box flips only that box and leaves radios alone, and that the fake platform keeps the volume it is given.